The dialog prompts for resizing, ratio and margin are built inside the image-editing code, apart from the program's other user-facing texts. I want every visible string in one place, so the editing code holds only image logic and the texts can be reviewed and translated together.

Today this file defines SizeCaption, which joins width and height with "×". It also defines four builders that return a TNumberPrompt. ResizeWidthPrompt and ResizeHeightPrompt use that caption, the side followed by kResizePromptSuffix, and the side as the default value. RatioPrompt and MarginPrompt use the same caption with kRatioPromptText or kMarginPromptText and an empty default. None of this touches bitmaps. It sits next to the geometry helpers such as ScaledSide only because the Edit menu needed it. Other texts, like the file filters and the missing-help message, are already moving out of the form into a shared text home, so these prompts should go there too rather than stay here.

I will delete the prompt section and rebuild the same functions alongside the other texts. Their declarations and the Edit-menu callers probably need updating, and the prompt constants may have to move with them. The text and defaults must stay exactly as they are. A test should pin down the caption for a given size, that the width and height prompts default to the current side, and that the ratio and margin prompts have an empty default.